The Zarnel form keeps its configuration-probe result, SetPinOn, in a process-wide global. Every test and the soak run must therefore reset it before each case. Stale state can also leak between form instances. The result should belong to each form, so instances and tests stay independent.

Today the probe result lives in Module1::SetPinOn, shared by everything that includes module1.h. cmdTransmit_Click reads it after the probe runs, and the test fixtures in the frmZarnel test files set it to 0 in init() because nothing else resets it between forms. The soak run does the same before SoakRun starts. That is global coupling. A forgotten reset lets one case's probe answer colour the next. I am moving SetPinOn onto frmZarnel itself as a member, so each fresh bench gets a fresh value. The global reset calls and the module1.h includes in these tests are no longer needed. The member needs a default of 0, and I still have to confirm that in the header.

This test file then sets and checks f.SetPinOn directly. In enteringTestMode, the test preloads 1 to stand for an earlier probe result. It then verifies that a transparent-mode probe overwrites the value with 0, and that the form then enters test mode with no dialog or message.